The book reader has a search mode, but it gives no list of where the hits are in the book. It also has no panel of page thumbnails for jumping around. Readers searching a long PDF have to step through the matches blindly. They cannot see the pages at a glance. The reader screen should offer a list of search hits and panels that show page thumbnails and hits. Each part of the reader controller should keep owning one job, so the QML side can bind to them the same way it binds to the book, modes, go-to-page field and review.

Today `BookReaderController` is made of parts, each with one job and each held as a `std::unique_ptr`: the book, the page clock, the starred pages, the modes (full screen, search mode, tap zones), the go-to-page field and the review draft. Each part is exposed to QML as a CONSTANT `Q_PROPERTY` with a plain getter returning the raw pointer. Search mode exists as a flag in `ReaderModes`, but nothing holds the results of a search. Nothing models which side panel is open either.

I could put hit storage into `ReaderModes`, or open/closed state for panels straight into the controller. The header comment describes a split where each part has one job, so that would cut against it. A list of hits is a different job from a mode toggle. Whether the thumbnail or hit panel is showing is separate again. So I add two parts, `SearchHits` (`hits`) and `ReaderPanels` (`panels`), from the headers `search_hits.h` and `reader_panels.h`. They get the same pattern: a CONSTANT property, a getter and a unique_ptr member. I place the members after `m_review` and before `m_saveTimer`. I also update the class comment so it lists the new parts. Because the properties are CONSTANT, the objects have to be created in the constructor before QML reads them and must never be replaced. Destruction runs in the reverse order of the members, which is probably harmless, but I should check whether either part holds a pointer to the viewer or another part.

Outside this header, the constructor in the source file has to build both objects. It probably also needs to wire the hits to the viewer's search and to `modes`, so that leaving search mode clears or hides the hits. The new part classes need their own files and build entries, and the QML reader pages need to bind to `hits` and `panels`. I still need to look at how the viewer controller reports search results before I settle the interface of `SearchHits`. The same goes for whether the sample route should get the panels too.

Tests should pin down a few things. `hits()` and `panels()` must be non-null right after construction and keep the same pointer over the controller's lifetime. Running a search should fill the hit list with page numbers. An empty search should leave it empty. Leaving search mode should leave the hits in a defined state. Picking a hit or a thumbnail should move `currentPage` the same way the go-to-page field does.